The CLI tests hold two copies of the code that launches the program: the base fixture's `start` and `CliValues::run`, which builds its own argument list and always starts the native binary, bypassing the Wine path. The service-book test also fills its register with a large inline table of interventions, changes and ends, much like the register and book-window tests do. These copies drift apart, and `run` only substitutes `@DIR@`. There should be one launch path for string and list arguments, and the book fixture should come from the same shared helper the other register tests use.

Today `Cli::start` takes one `QString`. Under `kWine` it passes it through `windows()`, replaces `@PIN@` and `@DIR@`, and splits it on spaces. Then it prepends `--settings` with the ini path and, if asked, `--json`. It isolates the process and starts it through wine or natively. `CliValues::run` cannot use this, because its arguments are a list whose items may contain spaces, so it repeats the work by hand. It replaces only `@DIR@`, calls `isolate`, starts `TESSAL_CLI` directly and waits up to 20000 ms for it to start. So a value test never goes through wine, and `@PIN@` is not supported there.

I want `start` to have two overloads. The string overload does the Wine conversion and the split, then hands the resulting list to the list overload. The list overload substitutes `@PIN@` and `@DIR@` in each argument separately, so an argument with spaces stays whole, and then builds the full command line as before. `run` then shrinks to one call to `start` followed by `finish`. I would rather have the string form forward to the list form than the other way round, because joining and re-splitting would break the spaced values that `run` exists to pass. One thing needs a look: `run` used to call `waitForStarted` itself. The tail of `start`, after `process.start`, has to do that wait too, or `run` loses it. Also, arguments passed as a list skip `windows()`, so under Wine a path given that way is not converted. That probably matches how `run` behaved natively, but it needs checking under Wine.

For `ReadsTheServiceBook`, the fixture is a struct array with seals as "removed applied" split on a space, "?" for a change whose before value was not read, and "-" for an entry that was never ended. The loop then builds `reg::Intervention`, `reg::Change` and `reg::InterventionEnd` rows by hand. The register test's `entry_rows` and the book window's `fill` do nearly the same thing. I will use `testing::write_book` from `support/book_entries.h`, with `BookEntry` values. In those, `id` is the last digits of the UUID, seals are written "removed;applied", and an entry with no verdict is left open. The include moves from `register/register.h` to that header, which probably pulls in the register, since `reg::Register` is still opened here.

The three entries keep their data: a1 on the 1st, Ana Petrović, seals 0412;0413, pass. a2 on the 5th, Bo, 0413;0500, fail, including the escape-sequence value and the `read_back_differs` row. a3 on the 8th, no technician, seals "0500;", still open. The IMEI is pulled into one constant. The old code also set `sim_id` "89381030000123456784" and times of 10:00 and 11:00. Whether the helper writes the same values needs a look, because the expected outputs of `register list` and the service commands may print them.

Edge cases: an empty applied seal after the semicolon must stay empty, not become absent. The "?" before value must still become `std::nullopt`, not the literal string. An empty `now`, as in a3's change, must survive as empty.

The test expectations stay as they are. If every listing and diff in `ReadsTheServiceBook` still matches, the shared helper reproduces the old rows. The value tests that pass spaced arguments, and any that use `@DIR@`, confirm that the list path still keeps each argument whole.